The server config loader and the login-switch tool each keep their own copy of the registry key path and the two per-server value names that control whether login is required. The server reads its copy and the tool reads and writes its own. If one copy is edited and the other is not, the tool can switch login on while the server still reads it as off, or the other way round. There should be one definition that both sides use, so they cannot drift apart. Behaviour stays the same.

Today the config loader has its own file-local constants. One is kAuthKeyPath, which points at the VANTRY key under HKEY_LOCAL_MACHINE\SOFTWARE. The other is kAuthValueNames, with "AuthenticationRequiredServerOne" and "AuthenticationRequiredServerTwo". ReadAuthSwitch uses them to look up a value in the registry file, and a switch counts as on only when the value is a 32-bit number other than zero. The switch tool does the same check in LoginRequired and writes with Set and Erase. It uses separate constants, auth::kSwitchesKeyPath and auth::kAuthSwitchNames. Nothing ties the two pairs together except that their text happens to match.

I will move the key path and the names into the config header as kAuthSwitchesKeyPath and kAuthSwitchNames. The config side owns the meaning of the switches, and the tool can include config/server_config.h cheaply. The other way round, config would have to depend on the auth header just to get two strings. ReadAuthSwitch and ServerConfig::Load then use the shared names, indexed 0 for server one and 1 for server two. The tool's SwitchName keeps its server - 1 indexing. I also need to check whether the old auth constants are still used anywhere, and drop them if nothing else refers to them.

The header values must be exactly the old strings, or existing registry files will stop being read. A test should write the switch through the tool's SetLoginRequired for each server. It should then confirm that ServerConfig::Load sets authRequired to true, and after SetLoginRequired(false) removes the value, back to false.